Saving a project that contains large pictures or long RTF documents copies every one of those bytes into one growing buffer before anything reaches the disk. Loading does the same in reverse. A file with big images therefore holds several copies of the same data in memory at once, and saving is slower than it needs to be. I want large blobs that a record already holds to go to the output without being duplicated. A picture that was loaded and left unchanged should be saved again without being decoded and re-encoded. The bytes written must stay exactly as they are today.

Today ByteWriter keeps a single QByteArray, data_. Every Write, WriteMarker and Extend appends to it, and Data() hands that array back. So TZYRRtf::SaveToFile copies the whole Document into data_, and image records do the same with their BMP bytes. On the read side, ByteReader owns its QByteArray. ReadBytes zero-fills a buffer and then copies over it, which touches every page twice. Nothing allows a record to say "these bytes already live in an array I own, point at them."

I'll add a WriteShared(owner, offset, n) call. For a run that is big enough, it closes off the in-place bytes written so far as `before`, keeps an implicitly shared reference to the owner array, and starts a fresh data_. Short runs are cheaper to copy than to reference, so below a threshold I just copy them. Data() can no longer be a plain getter. It joins the runs lazily on first use and collapses them into data_, which means runs_ and data_ become mutable. I'll add Size() for callers that only need the length. I'll also add WriteTo(QIODevice&), which streams each run straight from its owner and returns false on a short write, so the save path can skip the join entirely. WriteMarker has to go through Write rather than appending to data_ directly. That matters less for correctness than for keeping one write path.

The reader gets SharedData(), so a loaded record can keep a run of the file bytes and hand it back to WriteShared on save. That is only sound if the reader's array owns its memory. A fromRawData buffer could be freed under the kept run, so the constructor has to deep-copy non-owning data. ReadBytes can use an uninitialised buffer.

Tests should pin down several things. Data() and WriteTo must produce identical bytes across mixed runs. Runs at the threshold boundary need checking, and so do out-of-range offsets, which are ignored. Last, a saved and reloaded picture has to round-trip unchanged.